The ACM audio codec's Convert and the audio encoder's ConvertBlock each carry an identical copy of the code that runs one conversion through an open ACM stream. Share that step so the two paths cannot drift apart in how they handle failures or clamp output.

Today CAcmAudioCodec::Convert and CAudioEncoder::ConvertBlock each build an ACMSTREAMHEADER. They set pbSrc to a const_cast of the source, set the source length, and point the destination at a buffer limited to room bytes. Each then prepares the header, converts, and unprepares. Both return 0 if preparation fails. Otherwise they return cbDstLengthUsed clamped to room, or 0 if the conversion failed. The two copies differ only in which variables they use. Each caller still works out room its own way: the codec adds 100 bytes of slack to the ratio estimate, and the encoder does not. The codec also still fills in outputFormat. I will move only the header sequence into a function next to FindAcmDriverFormat, since that file already holds the ACM helpers these two classes share, and leave the sizing with the callers.

One detail to keep: in the codec, a failed prepare currently returns before outputFormat is set. After the move, outputFormat will be set on every path. The header comment also needs updating. A test should cover three cases: a failed prepare returns 0, a failed convert returns 0, and the clamp to room still applies.